The settings-panel test carries its own copy of the window setup that other Qt window tests also need: a temporary directory, creating and restarting the main window, committing a formula, and reading the current function. This duplication should go, with the test sharing one common window test base so fixtures stay consistent.

Today SettingsPanelsTest derives straight from the gtest fixture class. It owns a QTemporaryDir and a unique_ptr to MainWindow. It checks the directory in SetUp, then opens the window. It defines open, restart, commit and cur itself. Its TearDown resets the window, calls Function::deleteAll, and restores setDerAreDashed(false). It then resets the max integral and the MathEngine defRfB and defTB defaults. The same scaffolding probably lives in other window tests. So I'll move it into a shared testing_qt::WindowTest, included from window_fixture.h in place of qt_environment.h, and derive from that.

The subclass keeps only what is specific to it. Its TearDown calls WindowTest::TearDown first and then does its own resets: setMaxIntegral(10) and the two MathEngine defaults. The answer helper for message boxes stays here too. I need to make sure the base still does everything the local code did, including deleteAll and undoing dashed derivatives, because later tests rely on clean global state. The existing tests should pass unchanged, since dir, w, restart, commit and cur are reached through the base.